Rename the test helper's Word document description, currently called `WordDocumentSpec`, and the `spec` variables that hold it. The word "spec" reads like a format specification or a test spec. It does not say what the struct holds, which is the document's content: the text, the piece encoding, the encryption flag, the title, the author and the last-saved time. Tests that build Word documents should read clearly. This is a rename only, so the bytes the helper writes must not change.

The test helper declares a struct, `WordDocumentSpec`, that holds the text, `eightBitPieces`, `encrypted`, `title`, `author` and `lastSavedFileTime`. `writeWordDocument` takes it by const reference, and so does the internal `writeWordStreams`. Both name the parameter `spec`. The Word renaming and document-date tests and the rescue-naming test each build one locally, also called `spec`, and fill in fields. The problem is only the name. In tests, "spec" suggests either the file format's specification or a test specification, not "what this document contains". I am renaming the type to `WordDocumentContent` and every variable and parameter to `content`. That describes the data and matches how the fields are used.

I am not changing field names or the function name. `writeWordDocument` already says what it does, and fields such as `text` and `encrypted` read naturally as `content.text` and `content.encrypted`. I am also not adding a type alias for the old name. The helper lives in `vellumark::test`, so probably only test code uses it, and an alias would just keep the unclear name alive. Any remaining user will fail to compile, which points straight at the spot to fix.

The work has four parts. Change the header declaration. Update the helper's implementation, including the FIB flag word, the ccpText field, the piece boundaries, the plc entries and the summary-information call, without touching any value it writes. Update each test that builds one. I still need to grep the project for any other `WordDocumentSpec` or `writeWordDocument(spec` users. No new test is needed. The existing tests are the check: the `TEST_AAAAAAAQ.DOC` names, the document's timestamp and the rescue listing of title and author must come out exactly as before, which shows the written bytes did not change.